Detail lines such as M105 or M410 that appear in an input without the record they belong to are silently dropped when files are unified. The run report should count these dropped lines by record code, alongside the merge counts. That way users can see that input was discarded and how much of it.

Today AplicaDetalheCredito returns nullptr as soon as the credit record it would hang under is null. AplicaDetalheNaoTributada does the same when lado.NaoTributada is null. The unique_ptr holding the line then goes out of scope and the line simply vanishes, so the report gives no sign of it. The report object already counts merges through Mescla. I add a parallel counter, Descarta, keyed by the line's Codigo(), plus a Descartes() reader and a section in Texto() that prints only when the map is non-empty.

I call it inside those early-return branches, before returning, while linha is still alive so Codigo() can be read. Counting at the call sites instead would mean every caller has to tell "dropped" apart from other nullptr outcomes. Keeping the count in these functions ties it to exactly the condition that drops the line. Other helpers, such as AplicaCredito, probably deserve the same look. A test should feed a matrix with an M105 that has no M100 before it and an M410 that has no M400 before it. It should then check that each is counted once, that no merges are recorded, and that the report text shows the new section.